The PFIR design module still owns Russian and English error wording and writes tap files itself. Each front end should word its own messages and write files through shared helpers. The GUI test that writes a designed tap set must keep working once the old file-writing call goes away.

The design code now reports each refused request field as a field plus a cause, with an optional bound, instead of ready-made Russian and English strings. It no longer pulls in number formatting or text I/O. The GUI test builds a lab whose first PFIR name is lp255.taps and writes that file with WritePfirTapsFile on DesignPfir's taps. That helper probably goes away with the design module's file handling. In the other test, the same write is already expressed as WriteFileAtomic on PfirTapsText, the text of the taps.

I'll do the same here and add the text_io and coef_files includes so the test does not rely on the design header pulling them in. The output should be the same .taps file, so the test still pins down that a designed set saved under FILTERS loads through the lab as "Файл" does. Other callers of the old writer probably need a look too.